When the model list arrives late, for example because the local models answer slowly, the window moves keyboard focus to the prompt even though nothing about whether the user can draw has changed. A user who has tabbed to the picker loses their place. Focus should move only when drawing availability actually changes.

Right now the constructor wires ModelCatalog::installedChanged, ModelCatalog::cloudModelsChanged and DravlinAccount::signedInChanged straight to canDrawChanged. Every catalog refresh or sign-in notification therefore announces a change, whether or not canDraw() returns something different. According to the new comment, the window moves focus to the prompt on that signal. So a model list that arrives while the user sits on the picker pulls focus away from them for no reason.

I'll route those signals through a small lambda instead. It recomputes canDraw(), swaps the result into a new m_canDraw member (declared false in the header) with std::exchange, and emits only when the value flips. I prefer this to filtering in QML because the property then keeps its contract: changed means changed. One edge case is that m_canDraw starts false. If canDraw() is already true at construction, the first source signal will emit once, which is probably fine because that is a real transition from the stored value. The theKeyboardAlone test should hold the /api/tags reply until the user has backtabbed to the picker, then release it. It waits until selectedModel is alpha:8b and asserts the picker still has active focus.